The command line has no way to set how often statistics reports go to the signaling server, or to stop automatic fetching of TURN credentials from it. It also does not accept the agent-mode options (control plane URL, forced signaling URL, cache file, pair limit, start spacing) that other builds or scripts may pass. Those settings should be accepted and parsed. Because this build cannot run agent mode, asking for it should fail with a clear error, not be silently ignored.

The flag table in the CommandLine constructor ends with a Diagnostics group that holds only pprof-web-debug-port. The App struct a already seems to carry ReportInterval, DisableTurnAuto and the Agent* fields, since the tests read them, but nothing on the command line sets them. I plan to add the report and TURN flags to that group and rename it "Diagnostics and reports". A new agent group follows, with agent, agent-control-url, agent-sig-url, agent-cache, agent-max-pairs and agent-start-gap. Each uses the existing durFlag, boolFlag, strFlag and intFlag helpers, so parsing and help text stay the same as for the other options. The help strings give the meaning of 0 and the 250ms default gap, but whether that default is really applied elsewhere still needs a check.

The control-plane client is not in this build. Parsing -agent and then running an ordinary pair would quietly do something the user did not ask for. So finish() refuses with "-agent: agent mode is not available in this build". I put this check before the missing -i/-p/-s checks, because an agent invocation usually lacks those and should get the real reason. Tests need to confirm that -report-interval 15s, -disable-turn-auto and -agent-max-pairs=7 land in the App fields with no error, and that -agent with -agent-max-pairs 3 gives exactly that refusal message.